On a narrow screen the help card is placed at the screen's right edge even when that puts it over the 500-pixel-wide player window at the top left. The help card should never cover the player. When the screen is too narrow for both, the card should stay clear of the player and let its blank right margin run off the screen. The test should check that the two windows do not overlap.

Today openHelpCard places the card at GLUT_SCREEN_WIDTH minus the 800-pixel card width. The comment there assumes this leaves it clear of the player at the left. That only holds when the screen is at least 1300 pixels wide. On anything narrower the card slides over the player. The test has been working around this: its backdrop comparison starts at x = 35 because "the player window may overlap the left edge". I'd rather fix the placement than keep widening that excuse. I clamp x to at least the player's width plus a small gap for a window frame. On a narrow screen the card then hangs off the right edge instead. I put the player width in a constant next to the card sizes. The existing guard that floors x at 0 can stay.

The test needs screen positions, so windowSize gains optional left and top outputs filled from XTranslateCoordinates against the root window. Existing callers keep working. The window test should assert that cardLeft is at least playerLeft + 500. The pixel comparison should now start at x = 0 and stop short of the right edge, at x < 760, since that part may be off-screen.